The info viewer dialog's buttons are plain controls. They have no icons, they give no feedback when hovered or pressed, and the save and export buttons have no tooltips to tell them apart. The help button does nothing. The buttons should show their icons, light up and sink like toolbar buttons, and show tips. Help should explain how to use the viewer.

Today CInfoViewDialog only attaches the rich edit and the tab control. Its message map wires settings, font, background and the menu button, but not IDC_INFO_HELP. The other buttons stay stock dialog buttons. I'll give the dialog nine CIconButton members, one per button, subclassed in OnInitDialog. I'll also keep a matching HICON array so the dialog loads each icon once and destroys it in a new destructor. That means adding a destructor instead of relying on the default one.

The settings are read only once per module, so the button and tooltip setup must run outside that guard. Every new window needs its own subclassing and tips. The setup should skip work that is already done, such as a button already subclassed or an icon already loaded, and it should tolerate a missing control. A CToolTipCtrl member, exposed through ToolTips(), carries the save and export tips. OnHelp shows the usage text.

Tests should pin the painted output for each state: plain, hovered with a raised frame, pressed with a sunken frame and a one-pixel offset, and disabled. They should also pin the capture rules when the pointer moves between buttons or leaves them, and check that releasing the press outside the button triggers no save.